The capture dialog does not notice when the camera goes away or the running graph reports trouble. If the camera is unplugged or stops sending frames, the preview just freezes and a recording keeps running with nothing behind it. The user gets no explanation and no recovery when the camera comes back. The dialog should react to what the running graph reports and to device arrival and removal. It should end a dead recording with a stated cause and say how much was kept, and bring the preview back when possible. A failed capture should stay visible on the capture status line until a later capture succeeds.

Right now BuildPreviewGraph and BuildRecordingGraph each repeat the same opening steps. Each creates the filter graph, finds the camera, adds it as "Cap", creates an ICaptureGraphBuilder2 and calls SetFiltergraph. Both builders also place the video window and run the graph. Every step has its own error text and goes through a local `fail` lambda into ReportError. Once the graph runs, the dialog only watches its timer. No graph event or WM_DEVICECHANGE handler is in the message map. A lost camera therefore shows up only when the next build fails with the generic no-camera text.

Camera-loss handling needs one place to hook into, so I'm moving the shared steps into dialog members. ReportBuildFailure, CreateGraphWithCamera, CreateCaptureBuilder and ShowAndRunGraph go in a separate graph-assembly source. The builders still differ, and those differences become parameters. Each builder keeps its own wording through a GraphBuildTexts value: ErrorText::kPreviewSteps or kRecordingSteps. The preview creates the capture builder with CLSCTX_INPROC and the recording with CLSCTX_ALL. The two also order the video window steps differently, so ShowAndRunGraph takes VideoWindowOrder. The alternative was to give each builder its own lost-camera branch, but that would copy the same decision into two places. I forward-declare GraphBuildTexts and GraphEventMeaning so the header stays light. WM_FRAME_GRABBED moves into a shared dialog-messages header next to the new graph event message.

The runtime side gets OnGraphEvent and OnDeviceChange, plus WatchGraphEvents to ask the graph for notifications. HandleGraphEvent acts on an already-translated GraphEventMeaning. EndRecordingBecause takes the cause and the milliseconds kept. RebuildPreview and ReportCameraLost handle loss and recovery. m_bCameraLost makes the next build that finds no camera report the loss instead of a plain failure. Some cameras stall without raising any event, so I also watch frame flow. m_recordingWatch is fed from the IAMDroppedFrames interface found on the capture pin, and is active only while recording runs. For the preview, m_previewFramesSeen is checked once a second, with m_previewIdleTicks and m_bPreviewSilent. Edge cases matter here: device-change messages arrive in bursts, and a silence check must not fire before the first frames arrive.

ShowCaptureProblem saves the current IDC_CAPTURE_STATUS text in m_captureStatusBeforeProblem. ClearCaptureProblem restores it on the next success, and m_bCaptureProblemShown keeps a second failure from overwriting the saved text. The constructor has to initialise the new members. Tests should pin down the pure pieces. The event-to-meaning mapping needs cases for device loss versus ordinary completion. RecordingWatch needs to be shown deciding "stalled" only after frames stop advancing. The status line must come back exactly as it was after a problem is cleared.